Saving the settings writes each real rounded to 15 significant digits. For the very largest doubles, such as the maximum double or values just under it, that rounding produces a number above the largest double. The program then cannot read back the file it wrote itself. Any value the program saves must load back, and the extreme values should be written as the nearest 15-digit number that still fits. Separately, the settings tests repeat the same console and state setup as many other suites, and they should use the common setup instead.

The writer formats reals to 15 significant digits with a four-digit exponent and a leading space for positive values. An existing test already pins this and checks that both forms read back. Rounding to nearest is right almost everywhere. At the top of the range it is not. The maximum double, 1.7976931348623157e308, rounds to 1.79769313486232E+308, which is larger than any double. The same happens to -1.797693134862315e308, whose 16th digit is exactly 5. The loader then meets a number it cannot represent, so a file we produced no longer loads.

My fix is in the writer. When the rounded 15-digit value would exceed the largest double in magnitude, I step down to the 15-digit value just below it, 1.79769313486231E+0308 with the sign kept. Making the reader accept the overflow and clamp it would leave a file on disk that other readers of the format reject. Writing more digits would break the fixed 15-digit layout that the existing test depends on. Values that already round down, such as 1.7976931348623149e308, keep going through the normal path and give the same text. This keeps the change confined to the one case that overflows.

The test should save these three values into Brightness, Gamma and BeamWidth. It should check the exact lines in the file, including the leading space or minus sign and the four-digit exponent. Then it should load the file and confirm that Brightness and Gamma come back as ±1.79769313486231e308. That covers the positive extreme, the negative half-way case, and a value near the top that needs no adjustment.

While I am in this file, the SettingsFile fixture should derive from the shared testing_support::ProgramTest<> like the other suites. That base probably resets program state and installs the scripted backend, so the local SetUp keeps only the base call and the MameVersion default. The private backend and TearDown go. The round-trip test resets state in the middle, and that reset becomes testing_support::ResetAllState(). I still need to check that it clears the same state the old reset did.